Every folder a search notes keeps its own copy of that search's root path. Big trees have many folders but few roots, so memory is spent storing the same string over and over. Each root should be stored once, and the root of any folder should still be found as before.

Right now NoteFolder puts the whole searchRoot string into Folders, keyed by TFileId, for every folder it sees. A single search notes all its folders one after another, so a search with thousands of folders holds thousands of copies of one string. SearchRootOf hands back a pointer into the map value. My fix is to keep the roots in a vector, SearchRoots, and store only an index in Folders. A new root is pushed only when it differs from the last one, since folders arrive in runs by search. That avoids a map or set from root to index. The cost is that a root used again later, not back to back, gets a second entry, which is fine.

SearchRootOf now points into the vector, and a later push_back can reallocate it. That would leave an earlier pointer dangling, so callers that keep the pointer across NoteFolder calls still need a look. Clear must also empty SearchRoots. The header changes the map's value type to std::size_t. Tests should check that folders from two searches in turn get the right roots, that a missing id still gives nullptr, and that Clear resets the list.